The helper that creates a brand-new file and writes bytes into it lives in the private-folder module, even though it is a general regular-file operation. The office compressor only needs it to drop job inputs and rewritten indexes into its work folder, yet it includes the private-folder header just for that. I want this operation to sit with the other regular-file helpers. Its behaviour must not change: it still refuses to reuse an existing path or follow a link, and still creates the file private to the owner. A few overlong lines nearby should also be rewrapped.

Today `createNewFile` is declared in private_folder.h and defined in its source file. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, throws `std::system_error` with errno and the path on failure, and then calls `writeAllAt` from regular_file. So it already depends on regular_file, and `PrivateFolder::createFile` is just one of its callers. The compressor's `runJob` and `compressDocument` call it directly for files inside `jobFolder`, and this file includes private_folder.h only for that function.

I plan to move the function into regular_file as `writeNewFile`, keeping the same flags, mode and error behaviour. Putting it there removes the odd dependency, and the name says plainly that it writes. `PrivateFolder::createFile` then calls `writeNewFile`. Private_folder's source no longer needs `<fcntl.h>` or unique_fd.h, and its header loses the declaration and its comment, so that comment probably needs to move with the function. Here I swap the include to regular_file.h and rename the call in `runJob`. The document source keeps private_folder.h, because it still uses `PrivateFolder`. It adds regular_file.h and renames its call. I also need to search for any other callers of `createNewFile`.

The inspector comment about the "index" file should say the same thing in new words: every file in the folder is still created with O_EXCL and then filled. `createFile("index", {})` passes empty bytes, so `writeNewFile` must handle a zero-length write. While I'm editing, I rewrap `memberEffort`, `sortFinished` and a few calls to the column limit. That changes layout only.

A test should check the following. `writeNewFile` fails when the path already exists. It fails when the path is a symlink. It creates the file with mode 0600. It writes the exact bytes, including an empty buffer.